When a command fails because the service is not enrolled on this machine, the user is told little about what to do next and has to work out the enroll command alone, including the platform flags and --no-keychain they were already using. The error should include a ready-to-paste enroll command that repeats what was given and quotes values for a POSIX shell. Requests to the platform should also identify the agent with a user agent that names the program, its version, OS and architecture. The invoker flag's help should list every accepted label.

Today, when a command finds no cached credentials for a service, the user gets an error with no next step. I want to build the exact enroll command from what the failing command received: namespace, name and invoker, then the platform flags that were given (platform env, zelto URL, control-plane URL, gateway URL), then --no-keychain if it was set. Each value is trimmed, and empty values are left out. A platform env that equals the flag's default adds nothing, so the common case gives a short line. Values stay unquoted when they contain only plain characters. Anything else goes in single quotes, and an embedded quote is written as '\''. This makes a placeholder like "<service name>" or a namespace such as "it's" paste back into the shell intact. An empty value never reaches quoting because it is skipped earlier.

I keep the command builder separate from the hint sentence. That way tests can pin the exact command string, and callers can use the full "not enrolled on this machine; to enroll it, run:" message. The flag names come from the existing flag definitions, not literals, so a renamed flag cannot drift from the hint.

Next to this, a UserAgent string of "zelto-service-agent/<version> (<os>; <arch>)" should be set on the HTTP client so every request carries it unless it names its own. The invoker flag's usage text should name every label in InvokerLabels. Tests should pin the four enroll cases: defaults only, a production env with no-keychain, trimmed URLs plus quoting, and embedded quotes. They should also check that the usage text covers every label and pin the exact user agent string.